A hostile or broken service can send an API answer under the byte limit that still holds a huge number of small JSON values, such as a "data" array of millions of tiny items. Building that costs far more memory than the text's length. Success answers, error answers and form answers should all refuse a body with more values than any real answer holds. A refused success answer should report the response as too large, so that memory stays bounded.

Today the client guards answers only by byte size through AnswerBodyTooLarge and kMaxAnswerBodyBytes, then hands the text to ParseJsonQuietly. Besides texts that are not JSON, that function refuses only texts nested deeper than kMaxJsonDepth. A 16 MiB body of tiny values passes both checks and gets built in full, and the parsed tree can be many times larger than the text. ApiErrorFromResponse and PostForm repeat the same "too large? else parse quietly" step. I'll replace both with one ParseAnswerBody helper that gives nothing when the body is too large in bytes, too large in values, or not JSON. For error and form bodies, silence is the right fallback. Client::Request needs to tell the cases apart. It will call ParseJsonBounded with kMaxAnswerValues directly and use the tooMany out-flag to return "the response is too large" rather than "not JSON".

The count has to happen before parsing, or the memory is already spent. Counting containers and commas outside strings gives about one per value and never fewer, so the bound cannot be undercounted. An empty body still returns an empty object before any parsing. A test should send lists well past the value limit and check that Request refuses them as too large, with peak resident memory staying bounded. It should also check that realistic large answers are still read.